The graph type currently hands its whole record table to callers as a vector of parsed JSON values. Tests and other callers reach into that vector to count records and to read one by position. That ties every caller to one way of storing the table, and it forces the full table to exist as parsed values at all times. Callers should instead ask the graph how many records it has and for the record at a given position. The graph can then change how it keeps its table without callers noticing, while counts and record contents stay exactly as they are today.

Today the graph tests reach through `graph.values()` to get the table. They check its `size()` after construction, after `append`, after `new_object`, and after refused `new_object` calls, and they index `values()[0]` to compare a record against `Json("x")`. The state-rewrite and replacement-planning tests do the same: they bind `graph().values()` to a reference and index it, or loop over it to check that old records stay put. Every one of these uses needs only a count and one record at a time. None needs the vector itself.

The JSON reader is gaining a way to report whether a text is canonical and where each top-level child lies. That probably means the graph will keep its table closer to the source text and decode records only when asked. Handing out a reference to a vector would rule that out. So I am narrowing the interface to `size()` and `element(i)` rather than returning some view type. A view would still hint at contiguous storage of parsed values, and two plain accessors commit to nothing. Once the tests stop using `values()`, I still need to check which other callers rely on it before dropping it.

The tests should fix the same facts as before, only through the new calls. With the table `{"x", "o|"}` and root `01`, the root index is 1, the size is 2, and element 0 equals `Json("x")`. With 62 records, appends come back as "10" and "11" and the size reaches 64. A successful `new_object` leaves a size of 8. A refused write leaves the size equal to `TWO_MEMBERS.size()`. In the replacement test, every old element must compare equal to the element at the same position in the new graph. Element lookups must return values equal to what `values()[i]` gave, text records included, since the pins test dereferences `as_text()` on them.